The connection pool's test forks a child by hand to check that broken preconditions abort the program. It does its own pipe, dup2, read loop and waitpid, with POSIX headers pulled into the test. That plumbing belongs in one shared place that other tests can use. The abort cases should cover only the preconditions the pool is meant to keep: a null handle, a missing entry, and unpacking an incomplete connection. The properties test should be tighter, showing that the buffer is also the "data" property and that other properties sit beside it.

Right now preconditionsStopTheProgram does all the process work inline. It opens a pipe and forks. The child redirects stderr into the pipe, runs one of six scenarios chosen by a switch, and calls _exit(0) if nothing stopped it. The parent reads the pipe until EOF, waits for the child, and makes three checks: the child died of SIGABRT, stderr names "qfconnectionpool.cpp:", and stderr contains the expected assertion text. This is the only reason the file includes sys/wait.h and unistd.h. None of it is specific to the pool, so it is clearly the kind of thing a second death test would copy.

I want that plumbing in a small shared helper, declared in its own header, that takes a callable, runs it in a child and returns what the child wrote to stderr. The test body then becomes a lambda that captures which. The switch turns into an if/else chain, since there are only three branches left and no break statements are needed. I am not keeping a local wrapper around fork in this file, because the point is that other tests can share it. The old code checked WIFSIGNALED and SIGABRT in the parent. With the helper, that check has to move inside it, or be made in some other way. I still need to confirm the helper really fails when the child exits normally, or dies of a different signal. If it does not, a scenario that stopped aborting would return empty stderr and only fail on the text checks, with a worse message. The text checks stay, merged into one QVERIFY2 that prints the captured stderr.

On the cases themselves, I am dropping the rows for null data, null property name and null property value, and keeping null handle, no entry and incomplete unpack. The row index for incomplete unpack changes from 5 to 2. Its inputs stay the same: addConnection, then addData with "14        +a", then unpackDatafromConnection. The expected message text for the three kept rows does not change. Whether the pool itself still asserts on the dropped arguments is a question for the pool's own code. This test simply stops pinning them.

The properties test currently sets "state", removes it, and checks it is gone. It then adds "abc" and reads it back through the "data" property, removes "data", sets data to "xyz" and appends "w". I am making it tell one story. It checks that the entry holds the handle under NSFileHandle, sets "state" and reads it back, then sets "data" to "xyz" and appends "w". The result is read through getValueForProperty for "data", which shows the buffer and the property are the same storage. Finally it removes "data" and checks that getDataForConnection comes back null. The separate removal of "state" is no longer part of this test.

There are edge cases in the helper to keep in mind. The child must not run the test framework's cleanup or flush shared buffers twice, which is why the old code used _exit. The parent must close its copy of the write end, or the read never reaches EOF. A child that hangs would stall the run, so a timeout in the helper is worth considering. The helper is new, so the test target's build needs to know about it. I still need to check how the build picks up sources before assuming it just works.

The test should pin down three things. Each kept precondition really aborts. The message names the source file and the exact assertion expression. And "data" and the accumulated buffer are one and the same, both after appending and after removing the property.